Saving a card from the command line reads it twice: the whole card is scanned first, and then every found photo is read again to be written out. On a slow or worn card this doubles the time and the reading the card has to survive. The save should follow the scan and write each photo as soon as it is found, so the card is read once. What gets saved, whether reassembled, cut short or found inside another photo, and the order and wording of the report, must stay the same as a save done after a full scan.

Today `Saver` assumes the table is complete. Each `DriveReader` takes its end from `DriveEnd(table)`. Its `PhotoResolution` resolves entries that are already recorded, and its `PieceSearch` is built straight away from `InferClusterGrid` over every entry. `SaveEach` loops over the entries, tallies the report inline and shows the outcome at the end. To save behind a scan that is still filling the table, the reader needs the drive end handed in beforehand. It also needs a way to wait for an entry that is not recorded yet. I'll carry both in a small `Along` value that `Saver` keeps as an optional, and thread the wait into `PhotoResolution` as its `EntryWait`.

Piece search is the hard part. Joining a broken photo from pieces elsewhere on the card needs every entry, and the cluster grid is inferred from all of them. So when going along, `PieceSearch` becomes optional and is built lazily through `Pieces()` once it is first needed. In that mode the grid inference gets an extra argument; I still need to check what that flag means for `InferClusterGrid`. A photo whose verdict is Incomplete and that has no chain pieces cannot be finished yet, so it is put off. To support that I split the old `Write` into `Judge`, which decides the verdict and status, and a `Write` that takes the verdict. The shared exception handling moves into `Guarded`.

Putting a photo off must not change what it finds. In a single pass, a broken photo only knows of the bytes taken by photos saved whole before it. So while going along I log each `Take` instead of feeding it to the search, and each `PutOff` remembers `takenBefore`. When it is finally saved, I replay the log up to that point. A reader that was dropped after a read error forgot its earlier takes, so I log that too, as a `kReaderMadeAnew` marker that resets `pieces`. I also move the replay position up to `takenBefore` whenever a new reader is made for the put-off save, so nothing is replayed into it. Two simpler options exist, and both are worse. Holding back the whole save until the scan ends brings back the second read. Running the piece search on a half-filled table would give different reassemblies from the two-pass save.

The report must come out in table order. I pull the tally into `Tally` and the closing messages into `TellOutcome` so both paths share them. `SaveAlongScan` keeps a deque: once anything is put off, every later entry is held behind it. `Finish` then saves the put-off photos in order and tallies everything. If a stop is requested, put-off photos are skipped, but entries that were already saved are still reported. If a put-off save fails, the entry becomes a fresh `SavedEntry` carrying only its index and the failure, which is how Save All reports a failure. A destination refusal is shown once, at the first `Save`, and ends everything.

Because `Save(PutOff&)` clears `logTaken_`, takes made during `Finish` go straight into the live search, just as in the later part of a single pass. The constructor switches logging on only when `along` is present, so `SaveEach` behaves exactly as before.

The command-line `SaveDrive` has to drive this: it scans while feeding entries to the saver, and `EndScan` and `NoPhotosFound` get factored out. The kill-mid-photo test should cover both ways. Reading twice, it is killed during the write as before. Reading once, only a photo longer than the bytes kept behind the scan is read again, from its start, so the kill lands earlier. Tests should also pin down that reassembly results and the report match a scan-then-save on a card with broken photos.